The benchmark's "x the floor" figures, for both the check and the pruning, are unreliable. Today each one is the median check (or prune) time divided by the median floor time. Those medians can come from different rounds, so drift or noise between rounds bleeds into the ratio. The floor is also always timed right after the check, which can favour it through warm caches. The ratio should compare figures taken side by side within the same round, in an order that does not favour either measurement, so that it is stable from run to run.

Each round currently advances the headless clock by 2 and times `watcher.update()`, then `bareCheck(path)`, then `pruneOldFiles(path, count - 1)`, and then recreates any missing scan files. The printed ratios are `median(check) / median(floor)` and `median(prune) / median(floor)`. A ratio of medians pairs numbers from unrelated rounds, so a slow stretch in one series and not the other skews it. The fixed order also means the floor always runs on a directory the check has just walked, which probably makes it look cheaper than it really is.

I'll compute a ratio inside every round from that round's own figures and report the median of those ratios. I'll keep two series, `ratio` for check over floor and `pruneRatio` for prune over floor. To cancel order effects, odd rounds time the floor before the check and even rounds time it after. The prune still comes last in every round because it deletes an entry, and it is still set against the floor of the same round. Taking `floor.back()` after both branches works because exactly one push happens per round. The absolute millisecond and per-picture columns stay as medians of the raw series, so only the ratio columns change meaning.

Edge cases: with a single round, only the floor-after order runs, which is fine. A floor of zero would divide by zero, but the timings are wall-clock and probably never exactly zero. When checking the result, the ratios should be near the old values but with less spread across runs. Nothing else appears to depend on these figures.